When a pdftk run through the Windows bridge is cancelled, the bridge process is killed abruptly, often together with its whole Windows job. The Linux side does not follow. On Debian, pdftk is a wrapper script that starts java, and that java can keep running and keep writing output files after the Windows side is gone. The bridge's temporary relay folder under the Windows temp directory is also left behind. A killed bridge should leave no pdftk or java process working on the input and no relay folder. There should be a test that guards this.

The test file today has one helper, RunBridge, that starts the bridge executable. It builds a STARTUPINFOA with standard handles, calls CreateProcessA with CREATE_NO_WINDOW in the given folder, then drains standard output and standard error on their own pipes until the process exits. That covers runs that finish, successful or failing. It cannot start the bridge, let it get partway into a run, and kill it. So nothing pins down what happens to the Linux side when the bridge dies without warning. The fear is that java, started by Debian's pdftk wrapper script, is not in the Windows job and keeps going.

I'm pulling the CreateProcessA part out into a StartBridge helper. It takes the arguments, the working folder and the three standard handles, and returns the PROCESS_INFORMATION, which is zeroed if the start fails. RunBridge keeps its pipe handling and decides `started` from whether hProcess is non-null. The new test passes NUL for all three streams, because it doesn't care about output and must not block on a pipe nobody reads.

To see Linux processes from Windows, I read /proc through the path translation in the bridge's UnixPaths header. WindowsNameOf("/proc") gives a Windows path. I list the entries whose names start with a digit, open each cmdline, turn the NUL separators into blanks, and keep the lines that contain a given text. Matching on the input's Unix path picks out only processes working on this test's file. A zombie's cmdline reads empty, so zombies drop out on their own. A process that vanishes between listing and opening just fails to open and is skipped.

The test writes a 4000-page PDF so that burst runs long enough to catch. It starts the bridge and polls every 20 ms, for up to 30 seconds, until some matching command line begins with "java ". Waiting for java specifically, not just the wrapper shell, makes sure the kill hits the case I care about. Then it calls TerminateProcess, waits up to 5 seconds for the bridge to exit, and closes the handles.

After that it polls for up to 3 seconds. It checks that no Linux process still names the input, and that no folder matching velmora-pdftk-<bridge pid>-* remains under GetTempPathA. The loop stops early once both are clear, and the final values are asserted: the leftover list is compared to an empty vector so a failure prints the offending command lines. The relay folder pattern assumes the bridge names its folder with its own process id. That naming, and whether the cleanup can happen at all after a TerminateProcess, depend on the bridge code.

The harder work is in the bridge itself, and it still needs a look. Whatever starts pdftk on Linux has to tie the java child's lifetime to the bridge, probably through a process group or a parent-death signal on the Linux side. The relay folder has to be cleaned up by something that outlives the bridge, or swept on the next run. The test is written so it only passes once both hold. The extra includes are the ones the helpers need: algorithm for std::replace, cwctype for iswdigit, and the UnixPaths header for the path translation.